The behaviour record test only works for a build with the default write-locking unlock code. Configure the build with a different code and the module answers with that number wherever the code appears, so the comparison fails on every such line even though nothing is wrong. Worse, running dd_record from that build would quietly write the other code into the reviewed record. I want a build with any code to be checked against the record as it would read for that code. I want dd_record to refuse to rewrite the record from a non-default build, and a failure to say what to compare and how to rewrite.

Today TheModuleAnswersAsRecorded reads values.txt straight from DD_RECORD_DIR and makes the record from it. It then compares each made file byte for byte with the file of the same name in that folder. On a mismatch it writes the made record next to the build and copies the values file over unchanged. That only holds if the build was configured with the code the record was written for. The unlock code is a build setting, and the number appears in the record as the write-locking parameter's default, its copies and sensor_abgleich_code. It appears in the values file as well. With any other code every one of those lines differs, which is noise.

I don't want a second record per code, and I don't want to skip the test for non-default builds. Instead I'll read the one reviewed record through a substitution that puts the build's code, from ddsettings::kWriteLockingUnlockCode, wherever the recorded code stands as a whole number. The recorded code itself becomes a constant next to the record helpers, kRecordedUnlockCode. The values file has to go through the same substitution, since the start values assign the code. So the failure path can no longer copy the file. It writes the values text the record was made from, which is why writeMadeRecord turns into a helper taking files and values.

The substitution has to leave alone digits that merely contain the code. That means a longer number on either side, a leading minus or plus, a decimal point, a hex prefix, an exponent, or an identifier character before or after. The number followed by ")" or "," or a line end, and two codes separated by a space, must both be replaced. The header says why this is enough: in the record and values file the whole number stands only where the code does.

There is a subtler case. A further value set may try a specific code, say "set code=961". For a build with code 961 that set becomes identical to the start values, so its answers are the start answers. The record's "calc under code=961" and "valid under code=961 false" sections must then take the place of the plain "calc" and "valid" sections. Sections under other sets stay as they are. recordFor bundles all of this into the files and values a given code should produce.

On failure with a non-default code, I'll also write the expected record into DD_RECORD_EXPECTED_DIR and point diff -ru at that folder rather than the golden one. The report will say the record was read with the build's code in place of the recorded one. The rewrite hint will say to use a build with the default code. dd_record itself will check the module's code via unlockCodeOf and throw a clear message before touching the folder. The test binary needs new defines for the expected folder and the dd_record tool path, and build_settings.h needs including. The build files still need a look to wire these up.

Tests should pin down the following. withUnlockCode replaces the code where it stands whole and leaves each near-miss form untouched, including replacing it with 0. recordFor with an unrelated code only substitutes, including in the values. recordFor with a code a set tries promotes that set's sections and keeps the others. Finally, running dd_record on an empty folder fails. For the default build it fails with exactly the "values.txt cannot be read" message. For another build it fails with the refusal text. In both cases the folder stays empty.